When the settings name a separate restart-state file, the first-restart-day check still looks for the last restart date in the main settings. It finds nothing there, so it resets today as the first day on every start. It should read the date from wherever it is actually kept.

Today CountTodayAsFirstRestartDay reads QelActyHandlerReStartLastDate only from MainIniName. If that is empty, it sets GlbQelActyHandlerReStartLastDate to today and stores it through WriteQelActyHandlerReStartLastDateToIni. The settings can name a state file, GlbReStartStateFile, and the date probably lives there when they do. Probably the writer already honours that file. So the check looks in a place the date never reaches, always sees it missing, and overwrites a real date with today on every start. That pushes the restart day forward each time.

The fix is to pick the place to read the same way: GlbReStartStateFile when it is non-empty, otherwise MainIniName. The FileExists(MainIniName) guard stays on the settings file, because without settings there is nothing to set up. I still need to check that the writer really uses the state file. A test should name a state file that already holds a date, with no date in the main settings, and confirm the date is left as it is. A second test should leave the state file empty and confirm today is stored.